Practice in the textbook section on comparing fractions (分数的大小比较) rarely asks children to compare two fractions. It mostly offers general "what fraction is shaded" items. That section should mainly produce comparisons, both same-denominator pairs and unit fractions, with a hint that states the rule.

Today fractionIntro only treats the "一个整体" section specially, sending it to fractionOfSet most of the time. Every other section, the comparing one included, falls through to the generic shaded-parts fact. Unit fractions are compared only inside that generic path, so the section's own idea appears too seldom. Same-denominator comparison is missing entirely. I'll give the comparing section its own early branch, taken about three times in five, so other item types still appear. It builds the item with relationFact rather than a new fact shape. Half of the time it compares a/d with b/d, passing the numerators as the values. Otherwise it compares 1/d1 with 1/d2, passing d2 and d1 in that order, because the larger denominator is the smaller fraction. Each kind carries its rule as the hint.

Equal pairs must never be asked. When a equals b, the item falls to the unit-fraction kind. When d1 equals d2, I re-roll by calling fractionIntro again. moreFractionIntro should probably stop producing its own items for these sections so that this form is the one used. A test should check, for the comparing section, that the two sides always differ and that the relation matches the true order of the values.